When loading a project moves a clip, the notice says "moved from X to Y". X is the start as the engine read it, not as the project file writes it. So when the file gives a start before the timeline's start, or fields out of their ranges, the user is told a "from" position that never appears in their file. That makes the move hard to trace. The notice should quote the start the way the file wrote it.

In rebuildChain, I compare each object's start text before and after the chain is rebuilt. If they differ, I post a MovedClip notice built from the object's name and "moved from %1 to %2". The "was" string comes from startText, which renders the engine's parsed position. When the engine had to reinterpret the file's value, for example a time before the start or fields out of range, that rendering differs from what the user wrote. The notice then points at a value they cannot find in their file.

The engine side now keeps the original text. The object holds it via setStartAsWritten and returns it through getStringSetting under "Start As Written", which returns false when the text is empty. I'll add a small helper, startAsWritten. It casts the object to IZRSettings, asks for that key, and returns an empty QString if the cast fails, the call fails or the pointer is null. In the notice I use the written text when it is non-empty and otherwise fall back to "was". The "continue" when nothing moved stays as it is, so the written text only changes the wording of notices that would have been posted anyway.

A test should load a project whose clip start is written out of range and shifts in the rebuild, and check that the notice quotes the file's text. A second test should check that an ordinary start still reports the parsed value.